The document database has no table for quantity take-off rows (Aufmasszeilen). Without it, a document's measurement sheets cannot be stored or read back next to its header, positions, closing lines and addresses. The schema should create the table, keyed like the other per-line tables.

Right now ErstelleSchema builds the header catalog keyed by Belegart and Belegnummer. It builds the position catalog keyed by Belegart, Belegnummer and Zeile. Then it loops over SchlusszeilenKatalog and AdressKatalog, creating each with the same three-column key and the same NOT NULL INTEGER key definitions. The new take-off catalog has the same key, Belegart, Belegnummer and Zeile, per its declaration. So it belongs in that loop. I add it to the initializer list instead of writing another KatalogTabelle call, which keeps the key text in one place.

Existing databases are an open question. The block after the loop compares version with kSchemaversion. I need to check whether KatalogTabelle creates missing tables on every run, or whether a schema version bump and migration step are needed. A test should open a fresh database and an existing older one. In both, the Aufmasszeilen table should exist with its key columns and the catalog fields: Zeilenart, Blatt, Buchstabe, Formel, Menge, Ergebnis and the rest.